Programs and tests cannot learn the real screen size or take a picture of the whole screen. Screen width and height should report the display's actual size when there is one, and a fixed default when headless. Tests also need to save a full-screen PNG.

The Qt backend can already grab a single form through GrabForm. The base FormsBackend is what TScreen::Width and Height now ask for the size, and it has no real display to ask, so it answers 1280 x 1024. In the Qt backend I override ScreenSize so that it starts from that base default and then takes QGuiApplication::primaryScreen()'s geometry. I replace the default only when the width and height are both positive. That way a missing screen, or an offscreen platform reporting zero, still gives sane numbers rather than zero.

For the whole-screen grab I return false when there is no primary screen. Before grabbing, I call processEvents so that windows which are pending get painted. Then I save grabWindow(0) as PNG, and its result is the return value. The test wrapper SaveWholeScreen and the base default, which returns false, go alongside. A test should pin down the headless 1280 x 1024 and false, and a positive size plus a written file with a display.